When a PDF/A-3 catalog gives its only file specification directly as its AF entry, a dictionary rather than an array, conversion replaces that entry with a new array and discards the very dictionary being described. Conversion should leave that dictionary where it stands.

In DescribeEmbedded, a file specification that has no usable AF is reported as e_PDFA3. When fixing, it then calls root->PutArray("AF"). If the catalog's AF is a file specification dictionary and not an array, that call overwrites it. When the specification being checked is that same dictionary, the fix erases the object it is trying to describe. I will keep the report as it is. I will skip the replacement only when the filespec is the catalog's AF or sits inside it. Checking the parent chain with a small StandsIn helper, built on GetParent, covers both cases. An AF of any other kind still gives way to an array, as before. I may also pull the Filespec and F type test into IsFileSpec, probably for use elsewhere.

The test builds a catalog with "/AF" followed by the direct filespec. It expects a "3(1)" finding both before and after conversion, so conversion keeps that dictionary untouched.